The standalone viewer leaks and depends on where the source sits. Its title, data and fallback text carry the source's full path and a file: URL, so the document shows private folder names and stops working once moved. Images and other files the drawing links to are left out, so the document is not really standalone. It is always written into the TEMP folder, and users cannot choose where it goes. I want an -o option that writes the standalone viewer to a named file. The document should name only the source's file name, carry the drawing's linked files and say what it could not carry. Naming several drawings at once should get a clear message.

Today `run` always asks `platform::document_folder` for a folder, which is TEMP, and builds the document path with `format_document_path`. For the standalone viewer it turns the whole UTF-8 source path into `path_text`, `source_json` and a `url_json` made by `path_as_file_url`, and `write_closing` puts all three into the page. Nothing reads what the drawing links to, so a linked image resolves only while the document sits beside its source. When the document cannot be created, `missing_folder_message` always tells the user to fix TEMP. When the source cannot be opened, the open error is all the user sees, even if the shell split the arguments into several files.

I will move the choice of path into `place_document`. With `-o` it takes the output path as given, marks `output_given`, and takes the folder from a small `folder_of`. That helper returns "." when the path has no separator, and the leading separator when the folder part is empty, so "/plan.svg" yields "/". Without `-o` it keeps the old TEMP route and the 255-byte check. `missing_folder_message` now takes the whole `RunFiles`, so it can say that -o must name a file in a folder that exists rather than blame TEMP. The same-file check gets its own wording for -o, because TEMP plays no part there. `-o` forces the standalone kind, since a document written to a chosen place has to stand alone.

Before anything is made, the output is vetted with `output_refusal`, which uses `entry_kind` on the entry itself with no link followed. A folder, a symbolic link or anything that is not a regular file is refused, each with its own message, and a missing or regular file goes ahead. I check the entry itself rather than resolve a link, because replacing a link would write somewhere the user did not name.

The source description moves into `describe_source`. It keeps only the file name, taken with `standalone_document::file_name`, for the HTML text and the JSON. The file: URL goes away. It also records the source's folder, made absolute by joining it to `platform::current_directory` when it is relative, and falls back to the relative folder if that call fails. The links then resolve the same way wherever the document is opened from. A `link_scan::References` collects links while `viewer_data::write_fragments` scans. After `end_source`, `finish_standalone` hands them to `carried_files::carry` and passes the outcome and the references to `write_closing`. The references live in a `unique_ptr` because only the standalone route needs them. Once the run succeeds, each line of `carried_files::report` goes out through `platform::note`. The closing struct's fields change, so `write_closing` and its callers elsewhere need a look.

`several_files_message` only replaces the open error when there are at least two words and every one names a regular file. A single bad path, or one word among them that is not a file, still gets the real error. The list reads "a, b and c", and the message gives the count.

Tests should pin down `folder_of` for a bare name, a root file and a nested path. They should cover `several_files_message` with fewer than two words, with a word that is not a file, and its full wording for three files. `output_refusal` needs a case for each entry kind. A run with -o into a missing folder should get the -o wording, and -o pointing at the source should be refused. The title and data should hold only the file name, as the updated `file_name` cases and the new opening text expect.